In the forecast grid, the column that begins a day shows its weekday and time on one centred line. Where the two are too wide for the cell (12-hour clocks and long day names in some locales), both ends are cut off and the day is lost. Each day-start column should always show its day whole, placing it above the time when they do not fit on one line, while a screen reader still hears the day and time together.

Today `ForecastTimeAxis::dayAndTimeLabel` builds the short standalone weekday name inline and joins it to `stepLabel` with a space, so a caller can only get the day and time fused into one string. The grid cell receives that single string and can only shrink the type to fit. Once the smallest size still overflows, the centred label cuts off both ends and the weekday disappears. For the cell to place the day on its own line, it needs the day separately. So I am adding `dayLabel(column)`, which returns an empty string when the axis is not valid, just as its neighbour does, and rebuilding `dayAndTimeLabel` on top of it so the two cannot disagree.

Elsewhere, `weatherDetailPage::cellForItem` should pass the day (empty when the column does not begin a day) and the time separately. The accessible description keeps using `dayAndTimeLabel`. A test should cover several intervals, starting hours and locales such as hi_IN, sq_AL and de_DE. It should check that exactly the first column and each day-start column show the whole day, and that spoken text matches what is shown.